The damaged-stream test sleeps 2.5 seconds while both streams loop, long enough for the damaged file to hit its broken tail several times. It should stop right after the first time, since its good part lasts one second. That shortens the run and isolates that first encounter.

PlayBoth opens stream 0 on DAMAGED_FILE and stream 1 on the good file, starts both looping, and then sleeps for 2500 ms. Its comment says the point is to let the damaged stream meet its tail a few times. The damaged file's playable part lasts about one second, so over 2.5 seconds the decoder probably wraps and hits the corruption two or more times. Each repeat stretches the run and piles up more error handling before RunDamaged makes its checks. I want the scenario to cover only the first time the tail is met.

I'll cut the sleep to 1300 ms. That is a little over the one second of good data, which leaves room for scheduling and startup delay so the tail is actually reached, but not enough for a second full loop. Going lower than one second would risk never reaching the corruption at all. I'm also rewording the comment so it matches the new intent. The open and play calls and their Expect checks stay the same. Whatever RunDamaged asserts afterwards still needs a look: if any of it counts repeated tail events, it has to expect a single one now.